The test fixture's fake clock is a plain double. The tests write it, and the emulated synth's own thread reads it. That is a data race: thread sanitizer flags it, and it is undefined behaviour that could make timing-dependent tests flaky. The shared test clock needs to be safe to read from another thread.

Right now the fixture holds `now` as a plain double starting at 1000.0. The `clock` lambda returns it, and that lambda is handed to the emulator, which reads it from its own thread while the test body advances time. Unsynchronized reads and writes of a double are a race. Making `now` a `std::atomic<double>` and having the lambda call `load()` is the smallest fix. A mutex around the clock would work too, but it would add locking noise to every tick for a single value that only needs tear-free access. The existing increments stay logically equivalent, since only the test thread writes.

An atomic double has no `+=` before C++20, so every place that does `now += x` has to become `now = now + x`. That covers the tick helpers, the wait-until loop, and the individual tests. `GestureLog` stores a `const double&` to the clock, and that must become a reference to the atomic. Any other file that binds `now` to a `double&` or passes it by reference probably needs the same treatment and still needs a look. The useful check is that the suite still builds and stays clean under a thread sanitizer run.